Nearly every end-to-end journey test opens with the same two calls: start the program, then wait for its main window. The pair is boilerplate, and it invites a test that starts the program but forgets to wait. I want starting and reaching the main window to be one step for test authors, including the DPI-specific start.

The ProgramUnderTest harness exposes Start(dpi) and WaitForMainWindow() separately. Every journey test I know of writes them back to back and keeps the HWND that the second one returns. That holds for the screen-reader tests here, and also for the first-run, failure-path, editing, placement, planted-library and hand-written-list journeys. The header's usage comment shows the same two-line pattern. No caller does anything between the two calls, so the split only adds noise.

I'll add a small inline helper to the harness class. It forwards an optional dpi (default 0, like Start) and returns the main window. I'm keeping Start and WaitForMainWindow public so any future test that needs to act before the window appears still can. Then I'll switch every caller over. That includes the DPI placement test, which passes its dpi through, and the multi-run editing and placement journeys, which restart the same program object in each block. The usage comment changes too. The tests should behave exactly as before, so the existing journeys passing unchanged is the check.